The batch modes write output files without checking them first. Someone can name one of the inputs as the output and overwrite it, or give an extension the mode cannot write. The modes should refuse such an output before doing any work, say why on standard error, and write nothing.

Today the -plot mode in runPlotMode only checks that argc is at least 4, and then goes on to write whatever path argv[2] gives. If that path is one of the result tables it was handed, or has no .svg or .png ending, the mode still runs. Other batch modes that write results probably share the same gap, so I want one shared check in the BatchModes header that takes the output, the inputs and the allowed extensions. That is better than more inline argc tests in each mode. It reports its reason on standard error and returns false, which matches how decimalArgument already behaves.

To decide whether the output is an input, I compare canonical paths when both files exist. Otherwise I compare cleaned absolute paths, so "./a.csv" and "a.csv" count as the same file. The extension match ignores case. The error message lists all the allowed extensions separated by commas, with "or" before the last. The header needs <vector>. In plot mode the inputs are argv+3 to argc. With too few arguments that range is empty, so the old argc test does not carry over as such. Tests should cover an output that equals an input by a different spelling, an uppercase ".PNG", and a wrong extension being refused.